The probe dialog's RB field is labelled "RB [m×K/W]". It uses a multiplication cross, but a unit product should be written with a middle dot. The same label text also appears in other places: the refusal messages shown at OK and the messages shown when a run is refused. Each copy is typed out by hand, so the copies can drift apart. The label should read "RB [m·K/W]" everywhere it appears. A probe's length, X and Y should also carry one agreed wording. The tests should expect the corrected text.

Today TDlgEditBHE builds its form with literal label strings: "Länge [m]", "RB [m×K/W]", "X [m]" and "Y [m]". The range checks quote that label back in messages like "Bitte für „RB [m×K/W]“ eine Zahl eingeben." and "„RB [m×K/W]“ muss zwischen 0 und 5 liegen." The run-time checks on stored values probably carry their own copy of the name as well. Fixing the unit sign in one place would leave the copies disagreeing.

I'd rather not just search and replace the cross. I am moving the probe labels into shared FieldLabel constants (ProbeLength, ProbeRB, ProbeX, ProbeY) in a FieldLabels header. The dialog then reads the same names as the model-side messages, and the thermal model can use FieldLabel::FieldFlow the same way. With one source, the dialog wording and the run-refusal wording stay the same string. The RangeMessage path still turns a non-finite value into the "eine Zahl eingeben" text and an out-of-range one into the "muss zwischen … liegen" text. Only the quoted name changes.

The tests keep their literal expected strings rather than referencing the constants. That way they pin the exact text the user sees. In this probe-dialog test, the RB cases change to the middle dot: no number, negative, and above 5. The length, X and Y cases stay as they are. The impossible-values test and the stored-ranges test need the same edit for their RB expectations. I'm also reflowing the long Y line to fit the formatting width. The stored-ranges test gains new cases for a negative radius, an X far outside ±10⁸ m and a NaN Y. These confirm that the shared labels reach the run's messages too.